Several form source files each define their own private copy of a small helper that gives a newly created widget its object name and returns it. At least two files also carry an unused edit-height constant. The main window's constructor does not use the helper at all: it creates each widget and then sets its name in a separate statement. The helper should exist in one shared place, and every form should name its widgets the same way, so the copies cannot drift apart and the constructor reads more plainly.

Today the layout file for TfrmTamble and the options dialog's layout file each define the same `Named` template inside their own translation unit. It calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. Both files also declare a `kEditHeight` constant that goes unused. The TfrmTamble constructor file never uses the helper. For Bevel1, PageControl, StatusBar and StatusText it does `new` and then `setObjectName(QStringLiteral(...))` on its own line. I'll move the template into a shared `formnames.h`, include it from all three files, and delete the two local copies along with the dead constants. Once the shared header exists, a local definition left behind could clash with it, so the copies have to go, not just gain an include.

In the constructor, each two-statement pair becomes a single `Named(new X(parent), "Name")` expression. The four names match the member names exactly, and any code that looks widgets up by object name depends on them. A test should therefore check that Bevel1, PageControl, StatusBar and StatusText still carry those exact object names, for example by calling `findChild` on a built window. Fixed heights, tab position and status-bar setup stay untouched. The only behavioural difference I expect is that the string is now built with `fromLatin1` instead of `QStringLiteral`. For ASCII names the result is the same. Other callers of `Named` probably exist in files I haven't touched yet and need a look, but they should compile once they include the header.